The Effects tab lays itself out with bare numbers kept locally in its own source. These include column x and width, box and button widths, row height, the panel area's offset and the card margin, and they repeat values such as 8 and 16 by hand. The page should instead follow the shared layout metrics and page margin, like the other tabs. That keeps spacing consistent and lets the tab change in one place.

Today the tab's component keeps its own constants: columnX 8, columnWidth 204, boxWidth 175, buttonX 186, buttonWidth 26, rowHeight 26, areaX 228, areaY 8 and cardMargin 14. resized() runs a hand-made take/place lambda pair that cuts from the top of getHeight() - 16. centredBounds recomputes the panel area as width minus 16 minus 220. These numbers only agree with each other by arithmetic: 186 is 8 + 175 + 3, and 228 is 8 + 204 + 16. Nothing ties them to the shared page margin. I'll move them into a layout::effectsTab namespace beside matrix, in the layout header. That includes slotColumnWidth, columnGap, rowGap, typeBoxWidth, buttonWidth, cardMargin, cardCorner and the chain and send gaps.

The derived positions then go away. The column and panel area come from getLocalBounds().reduced(pageMargin), and the rows come from the existing Carver, so its clamping keeps small windows squeezing to nothing. A test should pin down that the slot rows, the panel area and the centred panel fit in a tiny window.